Replot preparation spawns as many worker threads as the thread count allows, while the calling thread just sits waiting. Threads that finish their graph also stall until a canvas frees up. Replots should use every core without the idle caller and without waiting for canvases.

Right now `start` fills `mWorkers` up to `threads` and launches at most `min(threads, mostCanvases(mFrame.area))` slots. The calling thread blocks waiting for results, so one core's worth of work is wasted. Also, with exactly one canvas per thread, a worker that finishes its graph has nothing queued. It has to wait for some canvas to move on and release its scratch before the next graph can start. I'll make the caller one of the workers, so it prepares queued work while waiting, and spawn only `threads - 1` extra threads. I'll also allow one canvas beyond the thread count so the next graph is already queued. `mostCanvases` still caps this by memory, and its comment should stop saying "one canvas a thread".

The waiting path then has to actually pull queued work. I need to check that the wait loop calls into `work` or an equivalent, or the change starves. When `threads` is 1, no extra thread spawns and the caller does everything, so that case must still finish. A test should cover a replot with a single thread, and one with more graphs than canvases, and check that every slot gets prepared.